Large documents use too much memory per paragraph. The document tracks which paragraphs need layout in a node-based ordered set, so a whole-document re-layout allocates one node per paragraph index. Paragraphs also carry their own per-paragraph overhead. Dirty tracking should become compact while keeping its current behaviour: each index held once, indexes returned in ascending order, and out-of-range indexes ignored.

Today FTDocument holds dirtyIndexes as a unique_ptr to a std::set<int64_t>. setDirtyParagraph inserts an index only when it lies in [0, getParagraphCount()). scanForDirtyParagraphs clears the set and refills it from each paragraph's isDirty. getDirtyIndexes copies the set's iteration range into a vector. A set pays a tree node for every index, and markAllPagesDirty or a full scan can mark every paragraph. Since the indexes are small non-negative integers, I plan to swap in a word-backed index set in FTUtilities. The std::set members in use are insert, clear, size/empty and, probably, erase and contains. The new type must keep offering those, and it will gain keys() returning the indexes in ascending order, so getDirtyIndexes collapses to one call. Keeping the same member names keeps this file's call sites unchanged apart from the type names in the constructor, in dirtySet and in the two local references.

The header has to change too: the member type and dirtySet's return type. I am also adding a shared paragraph-attributes table in the same pass. The edge cases belong in a table-driven test. Indexes should come back in order after out-of-order and repeated inserts. The cases need values on both sides of word boundaries (63/64, 127/128, 200). Erasing present, absent or far-out indexes must work. Negative indexes should be neither stored nor reported as contained. A cleared set must be reusable. The test should check keys, size, empty and contains for every case.